The same off-screen 32-bit DIB setup is copied into many places: window painting, the premultiplied picture, the draw-test surface, the render helper and the end-to-end screenshot. Each copy builds its own BITMAPINFO, memory DC and bitmap, and each has its own teardown and failure handling. I want one shared way to get a top-down 32-bit pixel buffer with a DC. The painting and test behaviour should not change.

In TWinControl today, PaintBuffer creates a top-down 32-bit DIB section and a memory DC, selects the bitmap into the DC, and caches both along with the width and height. It rebuilds them only when there is no buffer yet or the size changes. ReleasePaintBuffer resets the DC before the bitmap so the bitmap is no longer selected when it is freed, and the member order is arranged for the same reason. The other copies of this setup differ in small ways. Surface restores the old selection itself. Render and ScreenShot use ScopedSelect, and ScreenShot creates its DIB against the screen DC.

I'll put all of this in TDibSection, a ui class. It will own the DC, the bitmap, the bits and the size, and provide Resize, Clear, Empty, Dc, Bits and Row. TWinControl will hold a single paint_buffer_. PaintTo will call Resize and return early when it fails, and ForgetWindow will call Clear. The class has to get the teardown order right in one place, keep the previous buffer when the size hasn't changed, and report empty on failure.

Tests should check these cases:
- a resize to the same size reuses the buffer;
- a zero-size or failed DIB leaves the buffer empty;
- the pixels read back by the test helpers still match what was painted.